The driver's headers now live in subdirectories (calibration, actions, pointer, link), but this header still includes its dependencies by bare file name. Those includes only resolve if every directory is on the include path. The includes should name the subdirectory, matching the rest of the code.

This header pulls in ten headers by bare name: calibration_block.h, capture_window.h, gestures.h, hardware_buttons.h, pointer_state.h, press_and_hold.h, serial_link.h, shortcut_table.h, smoothing.h and touch_buttons.h. The newly placed sources already include with a directory prefix. The new touch_buttons header includes "calibration/calibration_block.h" and "actions/shortcut_table.h", and its source includes "actions/touch_buttons.h". This header is the odd one out. Its bare includes work only while each subdirectory is on the search path, which invites name clashes and hides where a file lives.

The fix is to prefix each include with its folder. Calibration_block and capture_window go under calibration. Gestures, hardware_buttons, press_and_hold, shortcut_table and touch_buttons go under actions. Pointer_state and smoothing go under pointer, and serial_link goes under link. I am only changing the paths, not what gets included, so the declarations stay the same. I still need to check that the build no longer adds the subdirectories themselves to the include path, and that nothing else includes these headers by bare name. A clean build with only the source root on the path is the test.